A movie file's holding hands out no read stage of its own, so its pictures are read through something outside it. The packets buffered there never count among the bytes the holding reports keeping. The holding should own that stage, so its byte accounting is complete.

Today a file holding answers `readAheadOf` with nothing; the existing test even expects `nullptr` for "file". `bytes()` reports only `cache_->stored()`, so whatever a read stage buffers is invisible to the item's accounting. I'll give the holding a `stage_` kept under `mutex_` and made on the first ask, not in the constructor, since many holdings may never be decoded. Later asks return that same stage. Making a new stage per ask would split the buffered packets across objects the holding doesn't track. An empty location, or one that differs from `location_` when that is set, gets `nullptr`. Once a stage exists, asks for any other location also get `nullptr`, because of the check against `stage_->location()`.

`bytes()` has to add `stage->bytes()`. I'll copy the pointer under the lock and call the stage outside it, so I don't hold `mutex_` across the stage's own work. The test should pin three things for a local file: a non-null stage, the same pointer on a second ask, and `nullptr` for "another file". It should also show that `bytes()` stays 0 before anything is read. The stage is built with `cache_`, so I also want a test that the segment store of an item's `ByteCache` keeps within the cache's bound.